Filling a form field directly on the page needs each widget described in the viewer's own terms. Today describeFormFields gives only the page, a PDF-space rectangle measured from the bottom left, and a tab index. The viewer has to flip it against the page box itself. For radio buttons it also cannot tell which value a particular button fills. Each widget should carry its rectangle measured from the top-left corner of the visible page box, with y downward and before /Rotate. Each radio widget should also carry the export value that choosing it fills, and every other kind an empty value.

At the moment describe() walks the field's widgets. It looks each indirect widget up in the places map from widgetPlaces, and for every hit it appends the page, the raw rect and the tab index. Nothing about the page geometry reaches describe(), so it cannot express the rectangle in the viewer's frame. The radio export values are only available as radioChoices. That list gives each value once, so it cannot be lined up against the widgets one to one.

I'll have describeFormFields collect a PageBox for every page up front through document.pageBox and pass that vector into describe(). The conversion is then a subtraction: left minus box.llx, and box.ury minus the rect's bottom for the top edge, with width and height kept. I do this in the service rather than in the viewer because the service already has the page boxes it is working with at hand. For radio groups I call a new per-widget radioExports, which yields "" where a widget has no "on" state. I index it by widget position and fall back to an empty string if the lists differ in length. Widgets missing from places are still skipped, now with an early continue. boxes.at() throws on a page out of range rather than reading past the end. FormWidgetInfo gains bounds and exportValue fields, and its defaulted equality covers them.

The describeWidgetPlaces test should build expected bounds from a 792-point-tall letter page. It should check the radio group "shift" gives "choice1" and "choice2" on its two buttons, and that "top" lands at (100, 92, 200, 20) in viewer space.